The test for failed writes is meant to show that file removal leaves directories alone, but it only tries to remove a directory that still has something inside it. That would fail anyway, so the test would still pass if an empty directory were deleted. The check should catch that case too.

In FailedWriteLeavesNothingAndSaysSo, a directory "taken" with a subdirectory "inner" sits where ReplaceFileAtomically wants to write. The test then expects both FileExists(P("taken")) and RemoveFile(P("taken")) to be false. Because "taken" is not empty, a remove call would probably fail on that alone. So the assertion cannot tell a RemoveFile that rejects directories from one that removes any empty directory, for example one built on a generic remove. I still need to check how RemoveFile is written.

I point the removal attempt at P("taken") + "/inner" instead, which is an empty directory. If RemoveFile ever deletes it, the expectation fails. The fs::is_directory check on "inner" and EntryCount() of 2 that follow also catch the loss. I keep FileExists on "taken" first. Since || short-circuits, RemoveFile only runs when FileExists is correctly false, and the expectation fails either way. No code outside the test needs to change.